While the built-in separator runs, the application cannot play a stem until its file is finished and renamed into place. A listener should be able to start hearing the requested stems while they are still being written. The separator should report, as each stem grows, how many frames can already be read and where to read them. This must also work for FLAC output, whose encoder holds frames back. Other tools, such as the mix command, must be able to tell that a folder is still being written to. The finished files must come out identical whether or not anyone listened.

Today a stem is written to a hidden temporary file next to its final path, and is renamed into place only when it is committed. Until that rename, nothing outside the process knows how far the stem has got. The protocol carries progress and stages, but nothing per stem that a player could use. So the application has to wait for the whole run before it can load anything. Meanwhile a reader of the folder, like the mix command, cannot tell a half-finished run from a finished one.

What I want is a per-stem "stem_frames" line. It is sent after every block a stem writer handles. It carries the stem id, the final path, a partial path that is readable now, the frames written so far, and the total. The writer gets a way to announce itself to the protocol writer, with the stem name and its total. The partial file is the temporary WAV itself. For FLAC it is a WAV copy written alongside, because the FLAC encoder keeps frames back until the end. The FLAC file cannot be read mid-run, and a parallel WAV is the simplest readable form. The run also takes a marker in the output folder, a locked file, for as long as it writes. Other processes can then refuse stems that are still being separated, and a crashed run releases the lock even if the file stays behind.

There are several edge cases. Only the stems asked for at the top level are announced. If "kick" is requested, the drums stem kept only to derive it must stay quiet. The frame count must grow strictly between observations and end at the total. Every announced partial path has to start with the output folder and a dot, so it stays hidden and inside the run folder. The application side should ignore lines pointing outside the folder, or with frame counts that are fractional, negative or above the total. After the run, the WAV copies, the growing files and the marker must all be gone, leaving only the final stem files.

For the test, the fake model gains a hook that is called after each block. Inside it I read the protocol file through a separate handle, so the writer's position is untouched. This is why the messages helper now takes an optional file. For each stem I keep the latest stem_frames line and open the partial path with GrowingWavSource, capped at the announced frames. I check that exactly that many frames can be read. I also assert the marker is present during the run and absent after it.

The test loops over both wav24 and flac. It writes each format into a separate folder, so the two leftover checks do not collide. At the end, the samples last heard for each stem must equal what WavFiles reads from the finished file. That proves the growing copy and the final file agree sample for sample. There must be exactly two heard stems, vocals and other, with the hook firing at least four times. The folder must finally list exactly kick, other and vocals with the format's extension.

Beyond this file, the stem writer, the separation job, the protocol reader and the audio engine all need matching work. The mix command should check the marker, and an app-level test should confirm that listening does not change the output bytes. I will write each of these with its own test rather than relying on this one alone.